In the autosave window test for failure-then-retry, the QTRY_COMPARE_WITH_TIMEOUT call that checks the status bar's "Autosave failed" message has its continuation arguments aligned under the opening parenthesis. That runs past the project's line-length style. Reformat it to match the surrounding style without changing what the test checks.

The test types a QSO and then waits until form.AutosaveStatus->text() equals "Autosave failed: Cannot create file Bak.log. Is a directory" within kWriteTimeoutMs. The call is written with the first argument on the macro line and the rest aligned under the opening parenthesis. Because the macro name is long, the string literal argument is pushed far to the right, probably past the column limit the formatter enforces. The check itself is fine; only the layout is off.

I'll break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. That keeps the expected message text, the timeout and the compared expression exactly as they are. The assertions that follow, that no error box appeared, the form stays visible and BackupAutosaver still has unsaved changes, stay unchanged. No other code needs changing. No new test is needed, since this is whitespace only and the existing test must pass as before.